The simulator's control calls (KSVSIM_FailCall, KSVSIM_SetOutput, KSVSIM_CallCount, KSVSIM_LastCall) accept any function name. A misspelled name is taken silently: a fault that never fires, an output that is never reported, a count of zero that looks like "not called". Test scripts then pass or fail for the wrong reason. These calls should refuse names that no SDK function has, and refuse output fields the function lacks, with a return value the caller can check and the reason in KSVSIM_LastError. The simulator's own tests must keep working under that rule.

The test file drives sdkCall through a small helper, fakeCall, under the made-up name "KSV_Fake". It passes handle and width arguments and counts how often the body runs. The tests then use that name with KSVSIM_CallCount, KSVSIM_FailCall and KSVSIM_LastCall. This works today because the control layer treats the function name as an opaque key. KSVSIM_FailCall and KSVSIM_SetOutput only reject null pointers. KSVSIM_CallCount returns 0 for null. KSVSIM_LastCall returns -1 for null, the same value it uses for "not called since the reset".

That opacity is the problem. A caller who writes "KSV_SetResoluton" gets no signal at all. I want the control entry points to check the name against the set of SDK functions and, for KSVSIM_SetOutput, to check the field against that function's outputs. Each failure records a reason through the existing setLastError. The reason names the request, so one shared helper can serve all four entry points. KSVSIM_FailCall and KSVSIM_SetOutput become int-returning, 0 or 1. KSVSIM_CallCount needs a sentinel that no real count can reach, so it returns all bits set. KSVSIM_LastCall returns -2, which keeps -1 meaning "not called". The header comments change to match.

I check in the control layer and not inside sdkCall. sdkCall is the single funnel every SDK entry point goes through, with a literal name. Checking there would only catch our own typos and cost a lookup on every call. The mistakes I care about come from outside callers, through the KSVSIM_ functions. So sdkCall stays as it is and still records whatever name it is handed.

Once the check exists, "KSV_Fake" is refused by every control call this file uses. The helper has to pose as a real SDK function. I pick "KSV_SetResolution", since its handle-and-width arguments read naturally. The body is still the counting lambda, not the real function, and the recorded text stays "handle=0 width=640". Every expectation keeps its value. Only the name changes, in fakeCall, in the direct sdkCall of the exception test, and in each control call. One catch: any other test in the process that really calls KSV_SetResolution would share the counters. Each test here that reads a counter resets first, so that should hold. The forced-outputs test further down probably already uses real names and fields, but it still needs a look, because a field that the new output check rejects would now fail there.

Edge cases. A null name keeps its own message, and the test of a null pointer has to come before any string use. For KSVSIM_SetOutput, a null field must not be put into the message, so I print an empty string in its place. KSVSIM_FailCall with times 0 still removes the fault for a known name. Also, the fault test here relies on a fault winning over the refusal before the start. That ordering is in sdkCall and does not change.

The tests should pin down each refusal. An unknown name gives 1 from KSVSIM_FailCall and KSVSIM_SetOutput, the sentinel from KSVSIM_CallCount, and -2 from KSVSIM_LastCall, each with KSVSIM_LastError naming the request and the bad name. A known function with an unknown field is refused by KSVSIM_SetOutput. A known, uncalled function still gives -1 and a count of 0 after a reset, as this file already checks.